The mini-game (gears) settings accept any text as the pictures folder, a gear picture or the field border. That includes rooted paths and names that climb out of the data folder with "..". Coordinates outside the int range also fail with a vague message. These names should be refused, and so should those numbers, each with a clear error that names the offending setting. The existing gears board tests must keep loading their pictures under that rule.

This test fixture builds a temporary folder. It writes a mini_games.xml there whose gears_images_dir is the absolute path folder_ / "pics", then creates the ResourceManager and the primary Skin. Once the settings reader refuses rooted names, that absolute path will be rejected, and every test built on the fixture will fail before it reaches what it means to check. The obvious alternative is to keep the absolute path and exempt it somehow, but that would weaken the very rule being added. So the settings name the folder plainly as "pics", relative to the current directory. The fixture then makes folder_ the current directory before the resources are created. Picture lookup probably resolves against the working directory, which I still need to confirm in the resource code.

Teardown has to undo this. I record the old directory in previous_ and switch back to it after the skin and resources are destroyed. That switch must come before remove_all, so the process is not sitting inside a folder being deleted. I use the error_code overload so teardown never throws. The current directory is process-wide, so these tests must not run concurrently in one process. The companion tests should pin down that a "../gears" folder, a rooted gear image and a border climbing out through ".." are each refused. Each error should name its key path, and out-of-range area numbers should report the exact attribute.